In a job of books (talonarios), each number box owns a ticket: the legend, stub-number and cover boxes that go with it. This tie can now be set explicitly or follows the start number. The sheet view does not show which boxes belong to the current number box's ticket, so the user cannot check the grouping without opening each box's properties. While working on a job of books, the sheet should mark every box of the current number box's ticket with a visible frame. The mark should follow the selection as it changes and should not appear in ordinary jobs.

Right now dibujarCuadros paints each visible box from its cached pixmap or draws it directly, and it adds one frame: a red dashed rectangle, one pixel outside the box, when e.fuera says the box is not wholly on the sheet. Nothing in the view knows about tickets. The editor side will gain boletoActual, which returns an empty vector when the job uses the default talonario or the document is in group mode. Otherwise it returns CuadrosDelBoleto for the current box: one flag per slot, true for the boxes tied to that number box. I want the view to read that vector once per paint and not recompute it for every box.

The red frame code already does save, set pen, no brush, drawRect and restore. I don't want to copy it, so I'll move it into a small local helper, Marco, that takes a rectangle, a colour and a pen style. The ticket mark then becomes a second call with a blue dash-dot pen, drawn three pixels out. That way it sits clear of the red frame when a ticket box is also off the sheet, and both can be seen at once. I'll cast the index to size_t and check it against the vector's size before indexing. The vector is empty in ordinary jobs and in group mode, and it may be shorter than the element count, so the mark must not read past its end.

The mark depends on the current box, so the sheet has to repaint when the selection changes. Nothing currently repaints the view on seleccionCambiada just for this. I'll connect that signal in the constructor and call update() only when the talonario is not the default, so ordinary jobs get no extra repaints. Changes to ties or types are probably already covered by the existing box-changed redraws, but that still needs a look.

A test should set up a job of books with two number boxes and some legends, some tied by Boleto and some untied with matching Inicio. It should check that boletoActual flags exactly the expected slots for each current number box. It should check that the vector is empty with the default talonario or in group mode. It should also check that a number box itself is never flagged.